Several HTTP source files each keep their own private copy of ASCII lowercasing and case-insensitive comparison. The copies differ a little: some use std::tolower, some only fold 'A'–'Z', and one builds two lowered strings just to compare them. I want a single shared behaviour used everywhere, so that header-name matching (for example "content-type") cannot drift between files.

In this file, `iequals` compares lengths and then each character pair through `std::tolower` on unsigned chars. It is used twice: in `has_content_type` and in `wire_request`, where it drops a caller's Content-Type header when the body is form-data. The cookie jar has its own `ascii_lower`/`ascii_lowercase`/`iequals`, and the engine lowers both strings before comparing. I'm collecting these into `text/ascii.hpp`. Here I pull in `text::ascii_iequals` with a using-declaration and call it at both sites, and I delete the local `iequals`. `std::tolower` depends on the locale and could fold bytes outside A–Z. Header names are ASCII tokens, so a strict ASCII fold is the right rule. It should behave the same for any valid header name.

For now the local `lower_ascii` stays as it is. Switching it over is a separate cleanup, and I'd rather keep this step small. The other files have to include the header and delegate in the same way. A test should pin down that mixed-case "Content-Type" is still found and skipped for form-data. It should also check that strings of different lengths, and non-ASCII bytes that differ, never compare equal.